Startup blocks the main window from appearing until the game-won window has been built, even though that window is only needed once a game is finished. The main window should show and the game should start first. The game-won window should then be built shortly afterwards, once only, and not at all if the app is already closing.

Right now the startup routine calls CreateLongLivedWindows before window.show(), so constructing TfrmKGameWon sits on the critical path to the first visible frame. That construction only matters once a game is won. I'll drop the eager call from startup. After m_AppActivate has started Timer1 and resumed or started a game, I'll post a zero-delay QTimer::singleShot to create the window once the event loop is idle. A lambda parented to `this` means the callback is dropped if the main window is destroyed first.

CreateLongLivedWindows becomes idempotent by guarding on gameWon_, because m_AppActivate can run more than once. Inside the lambda I check both gameWon_ and closing_, since the user may start closing before the event fires. Any code that uses gameWon_ (probably the game-won path) now has to cope with it being null for a moment, so I still need to check those uses. A test should confirm that the window is created exactly once across repeated activations and is never created once closing_ is set.